Several test files each carry a private copy of the same helper that reads a whole file into a string. The copies go by different names (ReadFile, ReadFileText, ReadAll) but do the same thing: open in binary mode and return the full contents. This duplication is noise. It invites the copies to drift apart, so one might lose binary mode and mangle the CR LF line endings the log tests check. I want one shared way for tests to read a file's contents, used by the dialogs, startup, update end-to-end and feedback tests alike.

Today the dialogs test file defines ReadFile in its anonymous namespace. It opens the path as a binary std::ifstream, streams rdbuf into a stringstream and returns the string. The startup tests hold the same function under the same name. The update end-to-end tests call it ReadFileText, and the feedback tests call it ReadAll. The four bodies are the same apart from variable names. The need is simple: one definition in a shared test support header that every suite includes.

Binary mode matters here. The Records helper splits the log on the CR LF that ends each record, and messages hold bare line feeds. A text-mode read on some platforms would fold those line endings and break the split. The feedback tests also compare byte sizes against 32768 and check that the cut log is a byte-exact suffix of the earlier contents. So the shared helper has to keep exactly the binary, whole-file behaviour the copies have now. A missing file must still yield an empty string, not a throw. Some tests depend on that, for example reading a log that may not exist yet, or the logWhileShown capture taken inside the dialog callback.

I could move the helper into app_fixture.h, since most of these suites already include it. But ReadFile has nothing to do with the window fixture, and a general file utility belongs in a neutral support place that non-app tests can use too. So I'll put it in a small header under tests/support, in its own testsupport namespace. Then callers spell it testsupport::ReadFile, and it can't collide with anything left in the apptest namespace. I won't add a using-declaration in each file. The qualified name makes it obvious at each call site where the function lives, and it avoids any clash with a local name I might miss.

In this file, every ReadFile(LogPath()) call becomes testsupport::ReadFile(LogPath()). That covers the help-text test, both reads in the message-kind test, the empty-text test, the questions-never-logged test and the real-service help test. The local definition goes away and the include is added. The startup, update and feedback files get the same treatment. There ReadFileText and ReadAll are replaced too, including the update fixture's Log() accessor and the settings-file read. The startup file keeps its own WriteFile, since nothing shared replaces it yet. After this, the <fstream> and <sstream> includes in these files may no longer be needed by anything else. I still need to check each file before dropping them, because WriteFile and the feedback test's log stream still use ofstream.

The build files for the test targets probably need a look. The header has to resolve through the "tests/support/test_files.h" include path, which the update and feedback files already use for other tests/ headers. If I make the helper header-only and inline, no new source file has to be linked into each test binary.

No new test is needed. The existing suites are the check: they must compile and pass unchanged in behaviour. That pins down binary reads, whole-file contents, and an empty result for a missing file, the last being what the logWhileShown capture in the message-kind test leans on indirectly.